The confirmation-code dialog builds its widgets by hand in code, so changing its layout means editing C++ instead of using a visual designer. Its layout should come from a designer UI description, while the public widget pointers other code relies on keep working.

Today TForm6 derives from ui::Form and exposes raw widget pointers such as GroupBox1 and Label1, probably created and positioned in the constructor. I want the layout to come from a designer file, so the form needs to own the generated setup object. I forward-declare the generated class in a Ui namespace and hold it in a private std::unique_ptr. Holding it by value, or inheriting from it, would force the generated header into every file that includes this one.

Because unique_ptr needs a complete type when it deletes, I declare a destructor here and define it in the source file, where the generated header is included. The public pointers stay, and I point them at the generated widgets after setup so existing callers are unaffected. Object names in the designer file must match. FormActivate and FormCloseQuery keep their signatures. A test should construct and destroy the form, and check that every public pointer is non-null.